Several tests in the core controller suite use fixed sleeps to wait for something to happen. Two tests sleep 100 ms before shutting the link down, assuming the core has the request by then. Another sleeps 900 ms so a late reply lands before the next request. On a slow or loaded machine these guesses can be wrong, so the tests flake. On a fast machine they waste time. The tests should wait on real events, so they are reliable and quick.

Today `aDelayTestWithoutReplyFails` and `getConfigWithoutReplyFails` start the fake core with a dropped reply. They fire the request, sleep 100 ms, then call `m_service->shutdown(false)`. They want to show that a shutdown ends a request that is still pending. But nothing guarantees the core has received the request within 100 ms. If it hasn't, the test may check a different path, where the request fails before it ever reaches the core. The fix is to wait for proof. I turn on `reportRequests` in the fixture's start options and record events with an `EventRecorder`. Then I wait, for up to 5000 ms, until a log mentions `"asyncTestDelay"` or `"getConfig"`. Only then do I shut down. A longer sleep would just move the guess, and the log is a signal I have from the core.

In the late-reply test I drop the 900 ms sleep altogether. The next `isInit` call only needs the late reply to land while it waits, and to find nobody. The core sends the fresh reply after the late one, so ordering replaces the timing. I rewrite the comment to say so. The 800 ms elapsed bound earlier in that test stays as it is.

What the tests should pin down is this: a shutdown after the core has the request ends it at once with the expected error text, and a late reply never reaches a newer caller. I should still check that the `reportRequests` log really contains the quoted method name in that form.